The broker tests repeat the same code in several places: building a one-variable "Gear" layout in 4-byte records, and building a record of that layout from a prefix and a gear value. One test does this inline. The other keeps its own lambda and also calls `encodeLayout` again for a second layout. The copies are already drifting apart: one test sets the sequence to zero and can add trailing bytes, the other numbers its records. I want a single shared way to build these payloads in the test file, so each test reads as what it sends and stays easy to extend.

The two broker tests each build their payloads by hand today. In the hostile-payloads test, an `irsdk_VarDescriptor` named "Gear" is filled in as a single `irsdk_int` element, and `share::encodeLayout` is called with it for layout 3. It is called a second time later for layout 4. Records come from a `recordOf` lambda that writes `share::recordPrefix(layoutId, 0, 0)`, appends the 4-byte gear, and can pad with `extra` bytes of 'x'. The live-driver test fills in the same descriptor for layout 1. Its loop writes a prefix with the sequence number `n` and then appends `n` itself as the gear. The byte layout is the same in both tests. Only the sequence differs, and only one test needs padding.

I plan to put two free functions in the anonymous namespace next to `addressOf`. The first, a layout builder, takes the layout id. The second, a record builder, takes the layout id, the sequence, the gear value, and an `extra` count that defaults to zero. Taking the sequence as a parameter covers both tests: the hostile test passes 0 and the live test passes `n`. Making `extra` a default argument keeps the common call short, and the oversized-record cases can still ask for 1000 bytes or `share::kMaxRecordLength` bytes.

I could have moved the lambda up and left the layout code inline, but then the descriptor setup would still exist twice, plus a third `encodeLayout` call for layout 4. A fixture class is more than this needs. Plain functions keep the code out of any class and match how `addressOf` already sits in the file.

In the hostile test I keep `recordOf` as a thin lambda over the record builder with sequence 0. That way the many `send(recordTopic, recordOf(...))` calls stay as they are and still read cleanly. The "lying" layout is still a copy of the encoded layout with a huge `varCount` patched in through `offsetof` into `irsdk_TelemetryHeader`. For that to keep working, the layout builder has to return exactly the bytes `encodeLayout` produced before. It does, because it makes the same call with the same descriptor. The mid-stream layout 4 becomes a call to the builder with id 4.

A few things need care. The gear value has to be appended as an `int32_t` of 4 bytes, to match the record length of 4 that the layout declares. In the live test, `n` is an `int32_t` and goes straight through as the gear. The sequence needs an explicit cast to `uint32_t`, which the old code also did. `std::strcpy` into `d.name` relies on `<cstring>`, and that header is probably already included, since the current code uses it.

These are test-only changes, so nothing else should need to change. What the tests pin down stays the same. Refused hostile payloads still each produce one line, good records on layout 3 and then layout 4 still arrive, and the viewer still keeps up across the 60 sequenced records and the resent layout. I will rerun both tests to confirm the refactor leaves their behaviour exactly as it was.